In a Wayland session where both DISPLAY and WAYLAND_DISPLAY are set, Qt picks its Wayland backend. The saver's modes that draw into an existing X11 window, the daemon window (when options.daemonWindow is set) and preview mode, then cannot work, because a Wayland client cannot draw into an X11 window. Those two modes should run Qt on X11, through XWayland, whenever an X server is reachable. The other window modes should keep Qt's normal choice of platform.

Today main starts Qt through a small TGuiStart class kept in the file's anonymous namespace. It builds the QApplication lazily, from the program name alone, and only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Nothing steers which platform plugin Qt picks. On a desktop that sets both DISPLAY and WAYLAND_DISPLAY, Qt probably chooses Wayland. The daemon window and preview modes work with an X11 window, judging from the X11Windows include. Under Wayland that window cannot be reached, so those two modes fail there.

I'll move TGuiStart into its own startup/GuiStart.h so it can grow and be tested on its own, and give it a PreferX11 step. main calls it just before Start when options.daemonWindow is set or SaverMode is smPreview. The choice has to be made before the QApplication exists, because Qt settles on its platform when the application is constructed. That makes the starter object the natural place for it, rather than scattered setenv calls in main.

There are several edge cases. A QT_QPA_PLATFORM the user set should probably win over the preference. When DISPLAY is empty there is no X server to prefer, so the preference should do nothing and leave Wayland or the usual "no display" error in place. Start's display check must still report correctly after the preference is applied. I need to check that GuiStart.h brings in the includes the class used here (QApplication, optional, cstdlib), and that the build picks up the new header.

A test should pin down four cases:
- With DISPLAY and WAYLAND_DISPLAY both set, PreferX11 leads to the xcb platform.
- An explicit QT_QPA_PLATFORM is left untouched.
- With only WAYLAND_DISPLAY set, nothing changes.
- Without PreferX11, behaviour stays as it was.